Reading JSON costs far more than it should. Each value of a text becomes a tree node that carries its own string copy, child vectors, numbers and two stored positions, even though positions only matter when a message is written. A frame is parsed into a generic value and then turned into a second tree before a record can be read from it. I want text kept once, with a small fixed-size entry per value, and strings, numbers and positions worked out only on demand. Strictness must not change, the messages must stay word for word, and oversized texts must be refused up front.

Today `parse_json_node` builds a `JsonNode` tree. Every node holds a kind, a boolean, three number fields, a `std::string`, a vector of items, a vector of members, and `begin` and `end` positions. Every `JsonMember` copies its key and stores a `key_end`. The readers take a `JsonSource` beside the node so they know whether to attach " at line L column C". Generic frames are worse. `read_frame` runs `parse_json_value` into `nlohmann::json`, and callers then either poke at it with helpers like `text_member` or go through `json_node_from_value` to read records, which builds a second full tree. Most of this work is thrown away, because positions matter only on failure and most strings are only compared.

My plan is to keep the text and a vector of eight-byte slots. Each slot stores `at`, the offset of the value's first character, and `info`, which holds the kind in the low three bits and, above them, the number of slots its members take. Slots are in document order, so a value's members follow it directly. `after(index)` skips a whole subtree, which makes arrays and objects forward ranges. The node becomes a tape pointer plus an index. `text()` decodes escapes on demand, and `text(buffer)` returns a view into the text when there is no escape, which suits key comparison in the record reader. I need offsets to fit 32 bits and counts to fit the 29 bits above the kind. Each member slot needs at least two characters, itself and a separator or bracket, so a cap of 1 << 30 bytes on the text keeps both in range, and I refuse longer texts before reading them. The tape sits behind a `unique_ptr` so that moving the document does not invalidate its nodes.

Where the value came from now belongs to the document, as a Text or Value source, rather than being passed to every reader. That lets the reader signatures drop the source argument. `json_error` takes the node plus an edge. Most faults point at the last character, as `node.end` did. "Trailing characters" points at the first character of the surplus element, as `items[count].begin` did. A duplicate field is reported at the key node's last character, its closing quote, which I expect to equal the old `key_end`; I need to confirm that. Positions come from scanning the text up to the offset, and that happens only when a message is built.

I could keep the tree and only drop the positions, or read frames straight from `nlohmann::json`. The first still allocates per value. The second loses repeated keys, so duplicate fields could not be refused, and it gives a different message path. With one representation, frames, files and command arguments all go through the same readers. For command arguments, `json_document_from_value` writes the value out as text and reads it back as a Value document.

Some edge cases need care. A default node has no tape, so `kind()` must treat that as Null and `from_text()` must return false. `find` has to return the last member with the key, so frames keep "last value counts" while `members()` still yields every repeat. A surplus array element from a Value source must still give "invalid length <n>, expected fewer elements in array". Numbers beyond 64 bits stay Float. Negative integers must still fit `int64`.

Callers need updating: the presence reader, the speed request helpers that now check `find(...)->boolean()`, the connection handlers that used `text_member`, and `read_record_frame`, which should parse the body once into a Text document. Tests should pin down several things. Messages must be unchanged, positions included, for missing, duplicate and trailing cases. Value-source messages must carry no position. Escaped and unescaped keys must match fields. Repeated keys must resolve to the last value. Depth and size limits must hold. Nodes must stay usable after the document is moved.